The simulated serial port always keeps its own handle open on the terminal end that components use. Because of that, a test can't tell whether the component has actually opened or closed the port. Tests that need to check this should be able to ask whether anyone has the port open. Existing tests should keep the current steady, no-hang-up behaviour.

Today the TPty constructor opens the near end itself, stores that handle in holder_, and sets it raw. The far end therefore never sees a hang-up between the component's opens, which existing tests probably rely on. The same handle also means the master side can never report that nobody holds the near end, so a test cannot check the component's open and close behaviour. I will add a constructor argument that defaults to true, so current callers are unchanged and only tests that ask for it get the new behaviour. I make it explicit so a bool can't convert into a TPty by accident.

When the argument is false, I still open the near end once and set cfmakeraw, so the line settings are raw before any component opens it, and then I close it. NearOpen() returns true while the pair holds the handle and false once the far end is closed. Otherwise it polls master_ with a zero timeout and reports open unless POLLHUP is set. Tests should cover three cases: NearOpen() is false before the component opens the port, true while it has it open, and false again after it closes. They should also check that the default mode always reports true.